The command-line sources are not laid out the way the project's formatter wants them. In this header the trailing comments on the exit codes and on the Options fields sit in columns that drift by a space or two. Elsewhere, long lines run past the column limit. The code should match what the formatter produces, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the Exit enum the trailing comments are out of line with each other. kPortFailed = 3 pushes its comment one column further right than the rest, so the others look ragged next to it. In Options the comments are padded to a column set by something other than the longest member. The formatter would line each block up on its widest entry: kPortFailed in the enum, and the arguments field and the intervalMs initializer, which are equally wide, in the struct. Nothing semantic is involved. The enum values 0 to 5, the field types, the defaults of 1000 and -1, and the comment text all stay exactly as they are. The same formatter pass rewraps over-long calls, string-argument chains and test data rows in the other CLI sources and the tests.

I could hand-edit only the lines that look ugly, but that would drift again the next time someone runs the formatter. It is better to run the formatter over the whole set and accept its output everywhere, including the test tables whose rows wrap onto extra lines.

The one thing to watch for is that a rewrap never splits a string literal or reorders streamed test rows. The existing tests should pass unchanged. A formatter check on the tree should then report nothing left to fix.